The test GUI loop keeps its own private copy of the rules for serving posted work and timers, while the real loop needs the same rules. Two copies will drift. A test that passes against the manual loop would then say little about how posted work, timer intervals, re-entrant handlers or timer destruction behave in the running application. I want the manual loop to serve work and timers through the same code that production uses. Its public behaviour must stay exactly as it is today: Post, CreateTimer, ProcessMessages, IsRunning, GuiThreadId, SetRunning, RunUntil and RunFor.

Today ManualGuiLoop carries a whole scheduler of its own. A shared Core holds a mutex, a condition variable, a deque of posted work, a list of TimerState records, the GUI thread id and a running flag. ManualTimer registers its state in that Core. It re-arms on enable or on an interval change, using GetTickCount. On destruction it marks itself dead and, unless it is on the GUI thread, waits until its handler is no longer busy. ProcessMessages runs only on the GUI thread while running. It swaps out the current batch of posted work, so work that re-posts itself waits for the next call. Then it fires every timer whose interval has elapsed by unsigned tick difference. Exceptions from both work and handlers are swallowed.

None of that is specific to a manual, test-driven loop. The production loop has to answer the same questions: ordering, batch cut-off, tick wrap, a handler destroying its own timer, and a timer destroyed from another thread mid-handler. The supervisor tick in the main form leans on exactly these rules. It disables its timer, runs, and re-enables it, and it pumps messages while stopping devices. If the rules live twice, the tests exercise one copy and users run the other. So the rules should live once, in a scheduler the manual loop owns as a plain member.

I keep ManualGuiLoop as a thin shell. Post, CreateTimer, IsRunning, GuiThreadId and SetRunning forward to the scheduler. ProcessMessages becomes a single Serve call. RunUntil keeps its own deadline logic and only hands off the idle wait: where it used to wait up to one millisecond for posted work under the core lock, it now calls WaitForWork with the same one millisecond. RunFor stays as it is. The header swaps the Core forward declaration and its shared_ptr for the scheduler member. Core was public only so that the timer class could name it, and it goes away.

The constructor and destructor become defaults, and that moves responsibilities I must check the scheduler really takes over. It has to record the creating thread as the GUI thread. On destruction it has to stop running and drop pending posted work. Timers handed out by CreateTimer used to keep the Core alive through a shared_ptr, so a timer outliving its loop stayed valid. The scheduler probably needs the same kind of shared state, and that needs a look. The remaining cases must carry over unchanged: ProcessMessages called off the GUI thread doing nothing, timers with a non-positive interval or no handler never firing, one late fire standing for all missed intervals, and a GUI-thread destructor not waiting on its own running handler.

The production loop should switch to the same scheduler too. Otherwise this only moves the duplication instead of removing it. Whether that has already happened there still needs checking.

The existing ManualGuiLoop tests are the contract, and they should pass untouched. Beyond them, a test should pin down several things. Work posted from inside a batch runs only on the next ProcessMessages. Moving the tick count fires a timer exactly once even after several intervals pass. A timer destroyed from another thread blocks until its running handler returns. A handler that deletes its own timer does not deadlock. An exception from work or a handler leaves the loop serving. And RunUntil still returns promptly when posted work arrives during its wait.